The TV chooser dialog slows down, and can stall, when the LAN is noisy. Any host may answer a scan, and as often as it likes. Each answer that reaches the dialog clears the whole list and rebuilds every row, including its widget and icon. A flood of answers therefore means constant full rebuilds. The dialog should stay responsive however many answers arrive. A single update should still show at once. A TV that answers again should not disturb the rows already shown. The list should end up matching the latest set of TVs, and the "no TV" hint should keep working.

Today `updateTvList` calls `m_list->clear()` and then walks the incoming list. For every non-empty entry it creates a `QListWidgetItem`, parses it with `TvEntry::parse`, stores the bind text under `Qt::UserRole`, and builds a new `TvlistListItem` with its connect signal wired up. Afterwards it toggles the list and the empty hint. That work scales with the whole list on every call. The list is rebuilt in full even when nothing in it has changed.

There are two costs, and I want to cut both. The first is frequency. A burst of updates should reach the widgets at most once per quiet period. I'll use a single-shot `QTimer` with a 100 ms interval. If the timer is idle, the update is applied immediately and the timer starts. If it is running, the list is only stored as pending, and the newest list replaces any older one. On timeout, a pending list is applied and the timer restarts. With nothing pending it stays stopped, so the next lone update again shows at once. I prefer this to a plain debounce, which would delay every single update. It also keeps the widget work in the dialog rather than depending only on the connection side throttling itself.

The second cost is per update. Rather than clear and rebuild, I'll remember on each row the exact entry string it came from, under a separate role next to the bind text. Applying a list first drops rows whose entry is no longer wanted; a `QSet` makes that lookup cheap. Next it checks whether the rows that remain are, in order, a prefix of the new list. If they are, only the missing tail gets new rows. If they aren't, the list is cleared and rebuilt. The connection side appends new TVs at the end and removes old ones with order-preserving erases, so the prefix case is probably the normal one. The rebuild is only a fallback for a reordered list. A full diff with moves would be more code for a case that should be rare. Row creation moves into a small helper so both paths build rows the same way.

Edge cases matter here. Empty entries must still be skipped, as the old loop skipped them, so I'll strip them before comparing. The in-order check also requires the remaining row count to be no more than the list size. That guard matters if the incoming list carries duplicates. When a row is removed I delete its taken item, and I should confirm its item widget goes with it. The click handler presumably still reads `Qt::UserRole`, so the bind text must stay where it is. The empty hint and list visibility are still set from the final row count.

Elsewhere, the header needs the timer, the pending list and flag, and the new private helpers. The connection side should bound how many TVs it keeps and how many datagrams it reads per event-loop turn. The row widget should decode and scale its icon once and share it through `QPixmapCache`, since a busy LAN can bring many rows.

A test should pin down several things. A first update shows rows immediately. Several updates inside the interval end, after the timer fires, with exactly the last list. Re-sending the same list keeps the same row widgets and doesn't recreate them. Dropping one TV removes just that row. A new TV appends one row. A reordered list ends in the new order. An empty list or one with only empty strings shows the hint and hides the list.